The count of new questions that join the Leitner box each day is kept only beside the box's own state, apart from the program's other settings. It should live with the settings, so that it is stored and changed like any other preference. Banks that already set a number must not lose it: the stored value should carry over on its own the first time the box opens. From then on the settings decide, and changing the number in the box should update the settings too.

Today ReadLeitner takes newPerDay, lastNewDay and newOnLastDay from the single row of tblLeitnerState, and WriteLeitner writes all three back there. The daily count is a preference, not progress, so I want it stored under a settings key, kLeitnerNewPerDaySetting ("LeitnerNewPerDay"), next to the box's row types. LastNewDay and NewOnLastDay stay in tblLeitnerState because they really are the box's state. I keep the NewPerDay column as it is and do not drop it. Leaving the schema alone means an existing bank needs no migration step, and the old value is still there to copy.

When reading, I look up the setting with ReadSetting and check whether it parses as a number with toInt. If it does, it overrides whatever the state row holds. If it does not, and a state row exists, I write the row's NewPerDay into the settings through Engine().WriteSetting(). That makes the move happen once. A bank with neither keeps the default of 20 and gets nothing written. A setting that is not a number counts as absent and is replaced by the row's value. WriteLeitner also has to write the setting whenever it keeps the state row, so that setNewPerDay reaches the settings. Otherwise the next read would bring back the old number.

In the tests, setNewPerDay(25) should leave "25" in the setting. A bank seeded with NewPerDay 7 should open with 7, admit 7 new questions on the first day, and copy "7" into the settings. If the column is then changed to 9, the next day must still read 7, which shows the settings win. After the setting is written as 3, the third day should report 3 and give box 0 a count of 17, which is 7, then 7, then 3.